In the graduation test, a failed prompter check in cleanup returns before the page, prompter and connection are reset. The leftover prompter, when the next test replaces it, can uninstall that test's prompter, so a real dialog appears and waits. Cleanup should always tear down fully, whatever the check finds.

Today TestGraduation::cleanup stops m_g if it is running and then runs QVERIFY2 on m_prompter->problems() first. QVERIFY2 returns from the function when it fails, so m_page, m_prompter and m_connection keep their objects. The next test then installs its own prompter, and the old one is destroyed afterwards. From the comment I am adding, that late destruction uninstalls the new test's prompter, and a real message box then waits for a user, so one failure can hang the whole run. The prompter's own uninstall logic is probably where this lives, but that can stay as it is.

My plan is to read problems() into a local QString first, guarding for a null m_prompter. Then I null m_g, reset the page, prompter and connection, and run the check last. Nulling m_g matters because it probably points into the page that is being reset. A test for this should fail one test on a prompter problem and make sure the next test still runs with its prompter installed.